The recent-file tests have a standalone test for the single delete that overlaps with other coverage. It checks that a read-only shortcut is not forced, which is behaviour the user only reaches through the menu. It also checks that paths outside the recent sources are refused, which sits naturally beside the existing deletion test. I want the suite tidier with no coverage lost. The non-forced single removal should be exercised through the menu. The deletion test should also show that a document, or a path escaping a source folder, can never be removed, whatever force is passed.

Right now `SingleRemovalIsNotForcedAndStaysInsideTheSources` does several things. It makes a read-only shortcut in the recent folder and expects `store.removeRecord(readOnly, false)` to throw a `QvError` numbered 75 while the file survives. It expects two calls with force set to be refused: one on a document outside the sources, and one on a path that climbs out of `folders.recent` with "/../". Then it removes the read-only shortcut with force. `DeletingRecordsRemovesOnlyTheirShortcutsAndEntries` already builds a document in `folders.dir`, deletes yesterday's records and checks the document is untouched. The boundary checks fit that setup without any new fixtures.

My plan is to move the two refusal assertions into the deletion test. It already has `document` at `folders.dir.path() + "/yesterday.doc"`, so I call `removeRecord(document, true)` and `removeRecord(folders.recent + "/../yesterday.doc", true)`. Both must throw `QvError`, and the document must still exist afterwards. I place these before the final `scanRecentFolder()` and column check. That check expects only "today.txt" and "t1.doc" and must keep passing, which also shows the refused calls did not change the list. Passing `true` is deliberate. Refusal should not depend on force, and the comment should say so. I am dropping the read-only, non-forced case here on purpose. That path matters as the menu's single delete, so a menu-level test is the right place to prove it. I add a note to the deletion test's heading comment pointing there.

What still needs a look is whether the menu test really asserts the non-forced removal. It should leave a read-only shortcut in place and surface the error, probably the same number 75. If it does not, I need to add that check there. Otherwise this refactor quietly loses the only check that the single delete never forces.